When the tool is run with only the JSON output switch and no command, it prints the usage summary and brief help to standard output. That breaks the promise that, in JSON mode, standard output carries only the JSON document. Without a command, all text should go to standard error, and the exit status should stay 0.

The CLI test table drives the real binary and checks stdout, stderr and the exit status. A case with no command produces kUsageOut on standard output and kBrief on standard error, exit 0; see AmbiguousAbbreviationIsSkipped and PositionalWordsIgnored. With --json, standard output is reserved for the document. So a bare --json that falls back to the usage text pollutes stdout for anyone piping it into a JSON parser. The front end probably needs to notice JSON mode on the no-command path and send the usage line to standard error along with the brief help. I would not suppress the usage text, because the user still needs to learn that a command is missing.

I pin this down with a table entry, JsonWithoutCommand. It expects empty stdout, kUsageOut followed by kBrief on stderr, and status 0, so the ordering on stderr is also fixed. While adding the entry, I also move the gtest include below fcntl.h to keep the include order alphabetical.